When SavePath is set to a folder ending in a slash or backslash, uploads are checked against the parent of that folder rather than the folder itself. SavePath should work both as a plain folder and as a folder plus a file-name prefix, and the correct folder should be used in each case.

Inside `store`, the `target_of` lambda builds a `SaveTarget` from the site root, a folder, and the full file path. It gets the folder by mapping `save_path_` and always taking `parent_path()`. That is right when SavePath is something like "uploads/img_", where "img_" is a prefix on each file name. When SavePath is "uploads/", though, the mapped path probably ends in a separator, and `parent_path()` of that is either the same folder or the one above it, depending on how `MapPath` keeps the trailing slash. That is too loose to depend on.

I'll look at the last character of `save_path_` itself, before mapping. If it is '/' or '\\', or the string is empty, SavePath names a folder and the mapped path is used directly. Otherwise I keep `parent_path()`. I check the raw string rather than the mapped path because `MapPath` may normalise separators away. The full file path and the `ComError` fallback stay as they are.

Tests should cover "dir/", "dir\\", an empty SavePath, and "dir/prefix", checking the folder in `SaveTarget` for each.